Each group of operators (basic arithmetic; powers, roots, logs and counting; circular and hyperbolic; rounding, integer division, comparisons and Boolean) keeps its own private name table. Their functions are hidden inside their source files, and the name lookup is built at run time by merging the four tables. There is no single place that lists every operator name, a name clash between groups would go unnoticed, and tests cannot call an individual operator directly. The goal is one authoritative list of operator names, with each operator function callable by its own name. Results and error texts must not change.

Today each operator file, including this one with powers, roots, logarithms, factorials, nPr and nCr, puts all its operator functions in an anonymous namespace. Each file ends with a constexpr std::array of OperatorEntry pairs that a function such as PowerOperators() hands out as a span. ApplyOperator owns an OperatorDispatch class that, on first use, walks the four spans and emplaces every entry into an unordered_map keyed by the upper-case name. It also keeps the OperatorArgs, OperatorResult, OperatorFunction and OperatorEntry definitions in OperatorSupport.h, next to the result and detail helpers.

That layout has three costs. Operator names are spread over four files, so checking coverage means reading all four. The merge uses emplace, which keeps the first entry for a key, so a name repeated in two groups would be dropped without any sign. And the only way to reach Permutations or Round is through ApplyOperator by name, which pulls in fault-flag handling and error-item plumbing even when a test only wants one function's arithmetic.

My plan is to make each operator a named function in a quantaro::operators namespace and declare them all in one header that every operator file includes. The name table lives in a single registry, and ApplyOperator asks it for the function through a lookup call. I could instead keep the per-group tables and just un-hide the functions, but then each name would be recorded twice, once in its group table and once wherever tests reach for it. A single registry is the only way to get one list. The calling-convention types move to a header of their own, so the registry and the operator declarations do not have to include the result-building helpers.

In this file, the functions that are really operators move into operators. The shared helpers stay file-local: CountingTexts, the two text constants and CountingCheck. Because they no longer sit among the operators, they move up into the anonymous namespace before the operators namespace opens, since Permutations and Combinations need them declared first. The table and PowerOperators() go away, and so does the array include. Exp, PowerOf and the other routines shared with the hyperbolic code stay in quantaro outside both namespaces, as before. The other three operator files get the same treatment: helpers such as IntegerDivide, Truth, ArcSine and HalfExp stay private, and the operator functions move out. The group-table declarations also leave OperatorSupport.h, and the registry has to list all of them.

The fragile part is the names themselves. They must match exactly the upper-case strings ApplyOperator receives, and several are near neighbours: "^" and "^2", "LOG", "LOG2" and "LOG10", "2ROOT", "3ROOT" and "ROOT", "<" and "<=", "=" and "==". A typo or a swapped pair would misroute silently. ApplyOperator still treats a null function as "not an operator", so the registry lookup must keep returning null for unknown names rather than failing.

Tests should pin down that every name the old tables carried resolves to the intended function, that an unknown name still yields no operator, and that no name appears twice. They should also call operators directly. For example, Permutations with n less than r should give a domain error whose detail ends in "Second operand exceeds first.", and Combinations with a negative operand should report "Combination of negative number.", to confirm the counting texts survive the move unchanged.